The exec tool's Python call does not start the command when it is made. The child only starts once the returned awaitable reaches the runtime, unlike asyncio's subprocesses, so the delay depends on scheduling. The time limit should count from the moment the command starts, even if the runtime picks up the rest of the call later, and reaching it should leave the child running. Output from both streams and the exit status must still be captured in full. A child whose run is abandoned must still be reaped.

Today spawn_shell hands back plain descriptors: the two pipe read ends and, where the kernel allows, a pidfd. AsyncChild wraps each one in its own asio stream_descriptor on construction. The shell tool then combines two drain coroutines and child.wait() with awaitable operators. Because several cancelled branches can fail together, it has to unwrap asio::multiple_exceptions. Without a pidfd, wait() falls back to poll_until_reaped, which tries to reap the pid with a pause that grows to 50 ms. The deadline lives outside all of this, as an asio timer that starts when the coroutine runs. A deadline measured that way cannot count from a start that happened earlier on another thread.

I want the child to be started on the calling thread and then carried as plain descriptors until run_started_exec picks it up. So the deadline has to exist as a descriptor from spawn time. A timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME fits, since the steady clock is CLOCK_MONOTONIC and the absolute time_point converts directly. Rather than register four descriptors with asio separately and race them with operators, I put out, err, the pidfd and the timer into one epoll set, tagged by data.u32. AsyncChild then owns a single stream_descriptor on the epoll fd. run(sink) waits for it to turn readable and drains ready events with a zero-timeout epoll_wait. This removes the multiple_exceptions unwrapping and the cancellation subtleties: the timeout is just another event, and run returns nullopt when it fires first.

Several edge cases need care. A deadline at or before the clock's epoch would give an all-zero itimerspec, which disarms the timer, so I bump it to 1 ns. The pipe read ends become nonblocking. EAGAIN and EINTR from read are ignored, a real error is recorded per stream, and EOF or an error closes the fd, which also drops it from the set. If the pidfd cannot be added to the set I close it and rely on polling. If the epoll fd cannot be assigned to asio, run reports that errno. If epoll_wait fails, I stop and report the failure, and the destructor reaps in the background. When the pipes have closed and the child is reaped in the same batch as the timer firing, the run counts as ended, not timed out. Without a pidfd, once both pipes end, I poll the pid with the same growing pause. Between pauses I read the timerfd, so the deadline still applies.

The destructor now closes the timer and pipes itself. If the child has not yet been reaped, it hands the pidfd to a stream_descriptor whose wait reaps it, and otherwise falls back to reap_later_by_polling. poll_until_reaped becomes unused.

Beyond this file, several things have to change. The header needs the new members, a Stream enum, a Sink callable, and run in place of the pipe accessors and wait(). SpawnedChild gains timer_fd and events_fd, and spawn_shell takes an optional deadline pointer. In the shell tool, run_child becomes a thin sink feeding the two StreamText buffers, and the exec path splits into start_exec and run_started_exec, with ExecStart owning the child until it is taken. The Python binding calls start_exec immediately. The other callers of spawn_shell and AsyncChild still need a look.

Tests should pin down several behaviours. Large interleaved stdout and stderr must arrive complete. The exit code must be reported. A command that outlasts its limit must yield the timeout answer while still running and later be reaped. A deadline already past at spawn must time out rather than hang. A child that closes its pipes but keeps running until the limit must be handled. A Python exec whose awaitable is delayed must still see the command started, and timed, from the call.